After one large pack is inflated, the thread that did the work keeps its scratch buffer at whatever size that pack needed. That can be tens of MiB, and it is held until the thread ends. In a tray program the download thread lives as long as the program, so one big update leaves that memory allocated for the whole session. The wanted outcome: a small buffer is still kept between calls so small packs stay cheap, but after a call that grew the buffer past a modest size, the thread lets that memory go.

Today ThreadBuffer keeps a function-local thread_local unique_ptr and a capacity. When asked for more, it grows to the larger of the request and double the current capacity, capped at kWholeBytes, and copies the first `keep` bytes across. Nothing ever shrinks it. InflateWhole accepts packs up to kWholeBytes / 2 and puts each target right after its pack, so one large member leaves the buffer close to kWholeBytes for the rest of the thread's life. That is the cost a long-lived download thread pays.

I want a cap on what survives a call, not a cap on how large the buffer can grow mid-call, because a big pack still needs the space while it inflates. So the buffer and its capacity move to file-scope thread_locals, and InflateWhole gets a small RAII guard. On scope exit, if t_capacity exceeds kKeptBytes (1 MiB), the guard resets t_buffer and zeroes t_capacity. A destructor covers every return path without touching each one. I considered shrinking inside ThreadBuffer itself, but that would break the `keep` copy and callers that still hold the returned pointer.

The guard goes after the early size check, so a pack rejected there never reaches it. A buffer of exactly 1 MiB is kept, since the test is strictly greater than. Any pointer obtained from ThreadBuffer must not be used after InflateWhole returns, and callers probably already follow that; other callers of ThreadBuffer outside InflateWhole still need a look, because they get no trimming. A test should pin down three things: after inflating a pack that grows the buffer past 1 MiB, the capacity is back to zero; a small pack leaves the buffer in place; and a large inflate followed by a small one still gives correct output.